The pitch post-filter code reads worse than it should. The comment describing the long-term post-filter of a sub-frame (its residual and scaled inputs, their history, and the lag search) sits above the dot-product helper, so it seems to describe the wrong function. The two Q15 weights used when the pitch gain exceeds 1 have names that don't say which one scales the delayed residual and which the current one. Their shared comment ("1/3 and 2/3") doesn't explain where those numbers come from. I want the comments and names to match the code, with the filter's output left exactly as it is.

Today `PitchPostFilter` searches lags low..high on the scaled copy of the residual. When the correlation `cmax` exceeds the energy `en`, the pitch gain is above 1, and it uses two fixed Q15 weights: `current = kPitchGainHalfRest` (21845) and `delayed = kPitchGainHalfCap` (10923). Otherwise it scales `cmax` by `kPitchFactor` (0.5) and works out the weights from the gain. The arithmetic is fine, but the names aren't. "HalfCap" and "HalfRest" don't say that one weight goes on the delayed sample and the other on the current one. The comment "1/3 and 2/3" also spans two declarations and doesn't say what the thirds are.

The reasoning behind the numbers is this. With the gain capped at 1 and the post-filter factor at 0.5, the filter is (x + 0.5·x_delayed) / (1 + 0.5). The delayed weight is therefore 0.5/1.5 = 1/3 (10923 in Q15) and the current weight is 1/1.5 = 2/3 (21845). I'll rename the pair after their roles, to `kCappedDelayedWeight` and `kCappedCurrentWeight`. Their comment will give the fractions as 0.5 / 1.5 and 1 / 1.5, so a reader can check them against `kPitchFactor`. `kPitchFactor` gets a note saying it is the pitch post-filter strength. That ties the two cases together. I'll keep the values exactly as they are. Working them out from `kPitchFactor` at compile time is tempting, but any rounding difference could change the output bits, and this is meant as a pure readability fix.

The second problem is placement. The comment that begins "Long-term post-filter of one sub-frame" sits directly above `DotProduct`, stacked on top of `DotProduct`'s own comment. It looks like it was stranded when the helpers `DotProduct` and `SumsFit` were added in between. It belongs right above `PitchPostFilter`, so I'll move it there unchanged. The rest of the constant block only gets its comment column realigned after the rename.

Edge cases are few, since no value or branch changes. The only risk is swapping the two weights during the rename. The condition is `cmax > en`. In that branch, `current` must stay 21845 and `delayed` must stay 10923. I'll check each assignment against the old one. I also need to search for any other use of the old names, probably none outside this anonymous namespace, so the build catches anything I miss.

For testing, the existing post-filter and decoder vectors should still match bit for bit. That is what should pin this down. It is also worth a check on a frame whose pitch gain exceeds 1, so the capped branch actually runs and the weights are confirmed in their original places.